When a generate-set wizard finishes, the check under the Finish's locks only asks whether the enterprise's packs now clash with the segment on the chosen host type differently than Next found. If the clash counts match, Finish goes ahead. It does this even if another user has meanwhile changed the kind of a pack the pack-override page chose, or of the initial pack kept where nothing replaces it, so that pack can no longer serve its tablespace or path role. Finish should notice this, bring back the pack-override page, and tell the user the contents changed.

Today FindClashesChanged re-reads the packs, counts NT and Unix clashes with FindPackClashes, and returns an empty action when the count for the wizard's host type equals what Next recorded. Otherwise it returns a closure that stores the new counts, shows the review page and raises IDS_CONTENTS_CHANGED. It never looks at the packs that will actually be used. A pack chosen as a replacement can have its kind changed by another user between Next and Finish while the clash counts stay the same, and Finish would then write a generate set with a pack of the wrong kind.

So when the counts still match, I add a second test. If the wizard says no override is needed for the host type (IsPackOverrideNeeded), nothing has changed. Otherwise a new ReplacementsServe reads the host type's VqsPlatformPacks. It takes the replacement tablespace and path, falling back to the initial one wherever the replacement is empty, and asks VqsIsPackUsableAs for each with VQPackTablespace and VQPackPath. If either fails, the returned action activates the pack-override page, not the review page, since the choice there is what went stale. I leave the counts alone because they did not change. The caller must now pass that page, so FindClashesChanged gains a packPage parameter and every caller of it needs updating. The header comment should say that the action may now show that page. The new-generate-set option page gets a matching check (ChosenPacksServe), and the segment generate page gets its own re-find of replacements, so all three wizards behave alike.

I could have folded this into the clash count, but a kind change that leaves the counts intact is exactly the case that slips through, and the user's remedy differs. Re-choosing a pack happens on the pack page, not the host review.

Edge cases: with no override needed, nothing is checked. With an empty replacement, the initial pack must itself still serve. If the sheet is missing, only the message shows. Tests should have another user swap SALESPATH's and SALESFG's kinds, or restore them, between Next and Finish. They should then assert that the pack page comes back with the contents-changed message while the clash-changed path still shows the review page.